The expression cache is bounded only by its number of entries. A script that builds many long expression texts can make it hold a great deal of memory before that count is reached. The cache, including the parser's own copy that it empties and refills, should also be bounded by how much text it keeps.

Today TfrExpressionCache refuses new entries only when size() reaches kMaxEntries, and TfrParser::cache() clears its own_ cache on the same count, and only when depth_ is zero. Entry count says nothing about how large each entry is. A script can generate long literals, and each kept entry stores its key plus a compiled form built from the postfix, which is several times the text's length. A few thousand 64 KB texts would stay far below 20000 entries and still pin a lot of memory. I'll add a running byte total, added to on insert and reset in clear(). I'll also add a full() predicate that is true past either bound. insert, byInfix and the parser's clearing check will all use full(), so the two limits can't drift apart. Counting the key plus the postfix is a rough proxy rather than exact heap use, but it is cheap and grows with the cost.

The test should fill a fresh cache with distinct 64 KB literals and check that it becomes full in fewer than 40 entries, well short of the entry limit. Once it is full, a new text should come back as nullptr, and an already cached text should still be returned. Running 100 such literals through a TfrParser should give results of the right length across the clears it triggers.